The script tables that map mouse button words ("left", "right", "middle", and the held combinations for moves) to the game's Button values hard-code the numbers 1, 2, 4 and 3. They should use the runtime's own button definitions, so the script layer cannot drift from them.

Right now kButtonWords pairs 1, 2 and 4 with "left", "right" and "middle", and kHeldWords pairs 0, 1, 2 and 3 with "none", "left", "right" and "left+right". The comment says these are the Button values of the game's mouse events, but nothing ties the literals to wherever the runtime defines those values. If the runtime's encoding changes, or one of these numbers is simply wrong, click and move would quietly send the wrong button. I'm including runtime/form.hpp and using rt::kLeftButton, rt::kRightButton and rt::kMiddleButton instead. "left+right" becomes the bitwise OR of left and right rather than a literal 3. "none" stays 0, since no bit is set.

I need to check that the rt constants are constexpr ints with the expected values, so the arrays still compile as constant expressions and their sizes of 3 and 4 stay the same. They probably already exist in form.hpp. A test should check that parsing each word gives the same Button value as before, including the combined held value.